Every suite entry point has to stop C++ exceptions before they cross the plug-in ABI, but the code has two helpers for this. Most suites use one, and the pathfinder code keeps its own private copy. Some suite code also reaches the host through a global singleton and assumes one is running, for example when showing an error alert from document Open. I want a single shared exception barrier used by every suite, and suite code that gets at the running host in a way that tolerates there being none. That keeps error mapping consistent and lets suites be exercised without a full host.

In the art suite today, every entry point wraps its body in a lambda passed to `Guard`. That covers `NewArt`, `DisposeArt`, `ReorderArt`, `DuplicateArt`, the layer and user-attribute accessors, `GetArtBounds`, `ValidArt`, `GetSelectedArt`, `TransformArt`, and the `Related` and `PaintQuery` templates. The art set, document and artboard suites follow the same pattern. The pathfinder file instead defines its own `Guarded` template in an anonymous namespace. It is `noexcept`, maps `std::bad_alloc` to `kOutOfMemoryErr` and maps anything else to `kCantHappenErr`. So there are two barriers for the same job, and nothing forces them to agree on how exceptions become `AIErr` codes.

The fix is to have one barrier, `Guarded`, in a core header that every suite includes. I will drop the pathfinder copy and rename each call site. I prefer the name `Guarded` over keeping `Guard` and deleting the pathfinder version. The pathfinder definition is the one whose behaviour I can read directly, so keeping its name and moving it into shared code means the pathfinder call sites do not change. I still need to check that the existing `Guard` maps exceptions the same way before retiring it. If it differs, for instance by being non-`noexcept` or by returning another code for unknown exceptions, the art suite's observable results could shift, and I want that to be a conscious decision.

In this file the work is purely mechanical: every `Guard([&]() -> AIErr {...})` becomes `Guarded([&]() -> AIErr {...})`, and the lambda bodies stay exactly as they are. That includes the two templates, `Related` and `PaintQuery`, which also wrap through the barrier. Once the old name is gone, any call site I miss will fail to compile, so the compiler will find leftovers for me.

The second part concerns the host. The pathfinder `CurrentDocument` calls `Host::Exists()` and then `Host::Current().workspace()`. Document `Open` calls `Host::Current().ui().errorAlert` whenever `dialogStatus == kDialogOn`, with no existence check, so it probably fails badly when no host is running. I will route suites through a `RunningHost()` accessor that returns a pointer, so each caller null-checks it. `Open` will then only raise the alert when both the dialog flag is on and a host is present, while still printing the message to stderr. I still need to check whether this file reaches `Host::Current` anywhere, for example through `CurrentDocument` or `FindArt`, and whether its includes need updating.

Other files need the same treatment. The art set, document and artboard suites need the rename. The document suite and pathfinder code need the include swap from `core/Host.h` to `suites/SuiteContext.h`, and the pathfinder code also needs `core/Guard.h`. The artboard suite changes to include `core/TextParsing.h` instead of `svg/SvgFormat.h`, presumably for parsing helpers that moved. I also need to check where the old `Guard` lived, probably the suite support header, and remove it there so the two barriers cannot drift apart again.

Tests should pin down the barrier's contract through a real suite function. A body that throws `std::bad_alloc` should return `kOutOfMemoryErr`, and any other exception should return `kCantHappenErr`, for both an art-suite entry and a pathfinder entry, so the two paths match. Ordinary results should be unchanged, such as `kBadParameterErr` for a null `newArt` in `NewArt` and `ValidArt` reporting false with no document. Finally, document `Open` with `kDialogOn` and no running host should return the open error code rather than crashing.